The drawing code that produces the installer's bitmaps doesn't follow one brace and line-length style. Function bodies open their brace on a line of its own, and several polygon and helper calls run past the column limit the rest of the project keeps. Reviews get noisy, and any run of the formatter rewrites these files wholesale. I want the figure generator (the girl and helicopter sprites) and its sibling generator sources made consistent with the project style: opening braces on the signature line and long calls wrapped. The drawn images must not change.

The figure generator has three functions: chica, heli and generarFiguras. All three put the opening brace on its own line. Several drawPolygon calls build a QPolygonF from four QPointF values on one long line, and those lines go past the width the other generator files are being wrapped to. The sibling files have the same two habits: the wall and arch helpers, the map generator and the shared drawing helpers such as lienzo, suave, grano and sillares. So this is a style pass over the generator sources together, not a fix to behaviour.

I'll attach the braces to the function signatures. I'll break the long polygon expressions after the third point and carry the stream continuation underneath, aligned with the first operator. This is the same wrapping I'm applying to the sillares signature and its call inside muro. I'm formatting by hand to the formatter's rules instead of adding suppression comments or leaving exceptions. The goal is that a later automatic run changes nothing in these files. In the map generator, the include order also shifts so core/enlace.h sorts ahead of the data/generador headers.

Nothing semantic may move. Every coordinate, colour, pen width and point order in the polygons has to stay identical, because a reordered or dropped point would quietly change a sprite. The sizes kChica and kHeli and the file names chica.bmp and heli.bmp given to inst.imagen stay as they are. For a check, I'd rely on the generated bitmaps coming out byte-identical before and after. Any existing image comparison or checksum of the installation output should pin that down. Beyond that, compiling cleanly and running the formatter with no resulting edits is the real acceptance.